When a user is signed in and the text size is large, the app-bar avatar's initials don't sit properly inside the diamond. The letters end up off-centre, and their ink can spill past the clip and get cut. The initials should shrink as needed, stay whole and be visibly centred at every text size.

AppBarAvatar::paintEvent sizes the initials from QFontMetricsF's horizontalAdvance and height, then draws them with Qt::AlignCenter in box. Those metrics describe the advance and the full line box (ascent plus descent), not the glyphs' ink. Capital letters have side bearings and no descenders, so the scale factor doesn't match what is actually painted. AlignCenter then centres the line box, which leaves the capitals sitting high. Where the ink overhangs the advance, it can cross the clip rect. The misfit check reports that as "clipped" once the page-fit test signs a user in with setProfile, because the avatar then shows initials.

I'll measure the ink with tightBoundingRect for the fit. After any shrink I'll measure it again and draw at box.center() minus the ink's centre. The tight rect is baseline-relative, so the ink centre lands on the box centre. Empty initials probably give a zero-width rect, which makes the division infinite, so fit stays at or above 1 and nothing is scaled. The test should pin down that initials at the largest window and text size raise no misfits.